Responses can only carry OK, No Content or Internal Server Error reason phrases, so a refused request cannot be answered as Forbidden. Building a response also has nothing to fall back on when the web view has already gone and the environment is null. Both cases should come out cleanly.

reasonPhrase maps a status to its text with a switch: 200, 204 and 500 have their own phrases, and everything else falls to the default. A 403 therefore goes out with whatever the default gives instead of "Forbidden". makeResponse takes an ICoreWebView2Environment pointer and builds a memory stream from the body with SHCreateMemStream. If the stream can't be made, it returns an empty ComRef. It never checks whether the environment is null, and the environment probably is null when the web view the request belonged to has already been torn down. Going on from there would call into a null pointer.

I'll add the 403 case to the switch. In makeResponse I'll return the empty ComRef before any stream is made. That way "the view is gone" takes the same path callers already handle for "refused", and no bytes get copied for nothing. The header comments for both functions should mention the new phrase and the null case. Tests should check that reasonPhrase(403) gives "Forbidden" and that makeResponse with a null environment returns an empty response and does not crash.